velnor-rove is hard to drive from scripts. Its output is meant for people, and a single unknown path stops the whole run. Path words cannot hold wildcards. `listen` cannot wait for a given value, stop after a set number of notifications, timestamp what arrives, or show a node's current value first. Also, `velnor-rove --version` and `velnor-rove --help` as the first word do not work the way users expect. I want the tool to be usable from scripts and CI. It should give machine-readable line output and keep going past failed paths. Patterns should be allowed, with writes and function runs through a pattern needing an explicit opt-in. The listen stop conditions above should be available. The new options must be documented in the help text without changing the help text of the existing options.

Today the global options are path, quiet and verbose, and listen has only wait and ping. The parameters struct has no fields for any scripting behaviour. A bad path simply ends the run. So I need three new global switches: json, glob (short form -g) and all. Listen needs time, initial, count and until. I register each group in a separate add_options call placed after the existing ones. The help test compares exact text, and the block for the existing options has to stay byte-for-byte the same. Appending the new options keeps that block unchanged, and the test's expected strings only grow at the end.

Most of these are plain presence switches. I don't want to scatter vm.count checks through main's ApplySwitches. Instead I add ApplyScriptingSwitches in the parser file, next to where the options are declared, and main calls it. It sets json, glob, all, listenTime, initial and hasUntil. count goes through istd::UnsignedOption<std::uint64_t>, so a negative number is rejected the way the other unsigned options reject it. until is a string, and hasUntil records whether it was given at all, because an empty value is legitimate. WriteDefaults has to reset every one of these fields, count to 0 and until to empty, so that nothing carries over.

--version and --help as the first argument are not commands to the command parser. I considered adding a version command, but a leading-dash word would run into option parsing. So AnswerVersion checks argv[1] before parsing. It prints "velnor-rove major.minor.build" from istd::VerInfo, and main exits, using the output state so that a write error still fails. TranslateHelpOption rewrites a leading --help into the existing help command. It points argv[1] at a static buffer so the pointer stays valid. Both check argc >= 2 first, so a bare invocation is unchanged.

The selection logic lives in main. With json, for info, dump, access and listen, a failing path gets an error record and the run continues; otherwise, it still ends the run. Writes through a glob are checked on every match before anything is written, so the operation applies to all matches or none. That part needs careful review there, along with how listen uses count and until. The wait timeout combined with until has to end in failure.

For tests: the help text must show the new lines after the old ones. The listen example for --initial --until=done --wait=300 must appear. --version must print the version line and exit with status 0, and --help must produce the help output. Default runs must behave exactly as before when no scripting switch is given.